UpdateSql can only apply a row that already sits in a query's buffer, so there is no way to run the insert, modify or delete statement for values the caller holds. A statement made only of comments still goes to the server. Such a statement should write nothing, so the query can be edited in memory only.

Today UpdateSql::apply takes a query, a row and a kind, and runs the matching statement. It can only work from a row in the query's buffer. I want a second entry point, applyValues, that takes the new values and the values read from the database as vectors. Then apply becomes a thin wrapper that checks the row, reads the row's values and forwards them. Keeping one binding path avoids two copies of the logic for :FIELD and :OLD_FIELD. In that logic a field whose own name starts with OLD_ takes precedence over the prefix, and a name that matches no field raises an error.

Parsing the statement text on every call is wasteful, so I cache the parsed text, names and an empty flag per kind. The cache is keyed by the joined source lines, so editing insertSql, modifySql or deleteSql invalidates it. It is mutable so that isEmpty can stay const. Unmodified maps to no slot and counts as empty. An empty statement returns 0 and must not raise RecordChangedError. A modify or delete that affects no rows still does. Tests should pin down comment-only statements, OLD_ binding, and cache refresh after the SQL changes.